BASS_ChannelSlideAttributes fails (returns 0) once a channel has several slides that the output has not yet picked up. That happens when the output has not been started with BASS_Start, or when it has stalled. Callers have no way to know this limit. The documentation does not mention it, and the queue size is private to the implementation. The behaviour should be documented, and the limit should be visible to callers, so they can plan for it and understand why a call failed without changing anything.

Right now the implementation keeps a private kSlideQueueSize of 8. Each Channel holds a fixed array of SlideCommand of that size, used as a ring. BASS_ChannelSlideAttributes writes at commandsPosted modulo the size, and takeCommands in the mixer reads at commandsTaken modulo the size. The poster refuses with 0 when posted minus taken is already at or above the size. That refusal is correct, because the mixer never allocates or waits. But callers cannot see it: the header comment only says the call fails for an unknown channel. Someone who queues slides before BASS_Start gets an unexplained 0.

I am moving the constant into the public header as kDemoBassSlideQueue, still 8, next to the other kDemoBass keep values. I will document it on BASS_ChannelSlideAttributes: slides wait until the output takes them, the call fails with nothing changed once that many are waiting, and the size is fixed because the output must stay allocation-free. The implementation then drops its own constant and uses the public one for the array size, for both modulo indexings, and for the full check, so the header and the code cannot drift apart. A growable queue would contradict the no-allocation rule in the audio callback, so I am not considering one.

The failure path already returns before touching the slot, so "changes nothing" holds. A test should post kDemoBassSlideQueue slides on a channel before BASS_Start and expect each to succeed. The next post should return 0. After the output runs and drains the queue, a post should succeed again. Other users of kSlideQueueSize, if any exist elsewhere, still need a look.